Writing a small-file batch copies file contents more than needed: each byte run appended through the encoder is first zero-filled and then overwritten, and the output buffer is sized from a guess, so it can reallocate as it grows. Large batches should be built with a single copy into one allocation.

Right now `Encoder::bytes` calls `grow(b.size())` and memcpys into the space it returns. `grow` probably resizes the vector, which value-initialises the new bytes, so every payload byte gets written twice. In `WriteSmallFileBatch` the buffer is reserved from a fixed 128-byte guess per entry. A batch holding real file data usually goes past that, and the vector then reallocates and copies everything already written. I want to append with `out_.insert(out_.end(), ...)` instead. That writes each byte once, and when capacity is already reserved it is effectively one memcpy. Empty spans need no special case, because inserting an empty range does nothing.

To get the benefit, the batch writer should reserve the exact size. That is the header plus count plus trailer, and per entry the 2-byte path length, the path, the fixed fields, and the data only when `e.Size > 0`. The reserve is capped at `kBatchHeaderSize + kMaxBatchPayload` so a huge request does not over-allocate. Once nothing uses `kBatchEntryGuess`, it goes. A test should check that `bytes` output is byte-identical for both empty and non-empty spans, and that the encoded batch is unchanged.